The fake provider used in tests always sends answers with a known length, so it cannot act like a live stream that has no length. From its served folder, it also cannot stop an answer partway and keep the connection open. Tests of live playback and of stalled streams need both behaviours.

FakeAnswer already carries chunk, pause and an optional stall_after. serve_directory reads "NAME.pace" or a folder-wide "_pace" as "CHUNK_BYTES PAUSE_MS". So paced delivery and stalls exist in the answer type, but a paced answer still seems to go out with a length, and the folder-driven path has no way to ask for a stall. I'm adding a bool `live`, false by default, that sends the answer without a length, as chunked transfer. Making it a flag on the answer, not a separate answer kind, means it combines with chunk and pause. Probably the writer has to switch to chunked framing when the flag is set.

In the folder format, an optional third word "live" on the pace line turns the flag on, and "NAME.stall" holding a byte count fills stall_after. That keeps existing pace files working as they are. The parser must accept pace lines with or without the third word, and the writer has to keep the connection open after the stall. A test should show that a live answer arrives without a length and that a stalled one stops at exactly the set byte count while the connection stays open.